A process that forks while another thread is converting text between the ANSI code page and UTF-8 can leave a child that hangs forever the first time it converts anything itself. The child inherits whatever conversion lock a parent thread held at the moment of the fork, and nobody in the child will ever release it. Code that forks helpers from a multithreaded program needs conversions in the child to work and the child to exit normally, regardless of what other threads were doing.

The conversion functions (AnsiToUtf8, Utf8ToAnsi, Utf16ToAnsi and the rest) probably share some process-wide state, such as a converter handle or lazily built table, guarded by a mutex. After fork only the calling thread exists in the child. If a parent thread was inside a conversion at that instant, the child's copy of the mutex stays locked with no owner, so the child's first conversion blocks forever. I still need to confirm exactly which lock or state is involved before choosing the fix.

The fix has to make the child's state usable again. One approach is to reset or reinitialise the shared state in the child after a fork. Another is to avoid holding a lock across the conversion at all, for example by giving each thread its own converter or by making the state immutable once built. I prefer whichever removes the shared lock from the hot path. A post-fork reset has to reinitialise a mutex that may have been mid-operation, and it is easy to get wrong. Whatever I choose, the result must stay correct when several threads convert at once, and the existing behaviour of replacing invalid input with "?" must not change.

The test should reproduce the race rather than rely on luck. A background thread converts a short code-page-936 string in a loop and checks the UTF-8 result. The main thread forks 200 times, and each child converts the same string and exits 0 only if the result matches. Because a hang is the failure, the parent must not block in waitpid. It polls with WNOHANG and sleeps 1 ms between polls. If a child has not finished after 10 seconds, the parent kills it with SIGKILL, reaps it and counts it as hung. While nothing has hung, each child's exit status must show a clean exit with code 0. At the end the parent stops the background thread, joins it, and expects the hung count to be zero.